A sales invoice that is already stored cannot have its totals put right. If the stored item totals, item ICMS or header totals are wrong, reopening the invoice and saving it again leaves them wrong. We need a way to recompute every item line, every service line and the header totals of an open invoice, then save them, so bad figures can be corrected without retyping the invoice. The invoice must keep its number, and the user's current item line must not move. The read-back test should also catch money that differs only in the fourth decimal.

The test helper `colunas` collects every Data field of the current row into a `QMap<QString, QVariant>`. The read-back test then compares the values through `QVariant::toString()`. For Currency fields I am not sure that string carries all four decimals. If it does not, a stored value off by 0.0001 would still pass. I want the helper to build strings directly: Currency fields that are not null go through `asCurrency().toString()`, and everything else, null money included, through `asString()`. The maps become `QMap<QString, QString>`, and the comparisons become plain string equality. I also want one absolute check on the computed header before anything is saved: NFV_TOTAL_NOTA should be 86.8571, which is 76.6367 + 3.6 − 1.1496 + 7.77. Without it, the test only proves that the values survive a round trip, not that they are correct.

The real need is a recompute for an open invoice. The data module has the pieces: `NFVENDAITEM_CalcularTotal` for an item, `CalcularTotalNFVENDASERVICO` for a service line, and `NFVENDA_CalcularTotal` for the header. Nothing runs them all over a stored invoice. Recomputing only the header would not help, because it builds its totals from the items' stored NFVI_TOTAL and ICMS, and those can be the corrupted values. So I plan `recalcularNFVenda` with these steps:
- put the header in edit if it is not already;
- walk the items, calling edit, calculate and post on each;
- do the same for the services;
- finally run the header calculation.

Saving stays with `gravarNFVenda`, so the caller decides when to commit.

Walking the item set moves the cursor, but the user's current line has to stay. I wrap each loop in `DisableControls`. I still need to check that it restores the position on exit and does not just suppress notifications. If it does not, I will save and restore the bookmark myself. The new test sets recNo to 2 before the recompute and expects 2 afterwards, so either way this gets pinned.

The header ICMS is taken from the last item that has ICMS, so the order of the items matters. It should be key order, not the order the rows happen to be stored in. The companion test inserts items 30, 10 and 20 and expects item 30's rate. That keeps the recompute's walk deterministic.

Numbering is another edge case. Saving an invoice that already has a number must not draw a new one. After recomputing and saving, the series sequence should still read 2. I also need to be sure that posting each item during the walk does not trigger the header recalculation in some half-edited state. Since the header is put into edit first and recalculated last, the final header values should come from the fully recomputed items.

The new test builds the full invoice and stores it. It then corrupts it directly in the database: NFVI_TOTAL is set to 1 and NFVI_ICMS to 0 on every item, and NFV_TOTAL_NOTA to 1 and NFV_ICMS to 0 on the header. After that it reopens the invoice, moves to line 2, recomputes and saves. It then checks, by querying the database, that:
- NFV_TOTAL_NOTA is back to 86.8571;
- the sum of item totals is 76.6367;
- NFV_ICMS is 13.7498;
- the current line stayed at 2, which is checked on the record set before the save rather than in the database;
- the number was not reissued.

Reading back with scalar queries rather than the record sets proves that the values actually reached storage.